The audio path spends too long per block. The capture ring's per-block peak tracking and the settled mix/gain/bypass blend both find peaks with a chain of float comparisons that does not vectorize well. Peak-finding over a run of samples should be cheap, so the realtime callback stays light.

This header holds small inline maths helpers: a clamp for settings, a wrapped remainder, and a half-cosine ramp. It has nothing that finds the largest magnitude in a run of samples. The capture ring's new run-at-a-time recording needs one per stretch and per channel. The settled blend in the processor needs one too, over values computed on the fly, to decide whether the clipper's knee can be skipped. A loop of std::max over std::abs floats carries a comparison chain that compilers vectorize poorly. I can instead use the fact that, for finite floats, clearing the sign bit and reading the result as a signed 32-bit integer preserves magnitude order. An integer max then lets the loop take several samples per instruction.

I want a template that takes a sample accessor, so the blend can pass a lambda without writing to a buffer first. A plain pointer overload covers the ring. The bit trick needs C++20's std::bit_cast and the headers for algorithm, bit and cstdint.

Edge cases: count zero gives 0.0f. A NaN would order above infinity, so the comment restricts the inputs to finite samples. Negative zero comes out as 0.

Tests should pin down mixed-sign runs, a peak at the first and last index, an empty run, and denormals.